The source is not laid out consistently. Some lines run past the project's line-length limit, and the `target_clones` attributes sit on a line of their own while other code keeps attributes on the declaration line. Bring this file in line with the project's formatter style. Behaviour must not change.

In this file, `Dot` and `SubtractScaled` in namespace `quorvel` carry `__attribute__((target_clones("avx2", "default")))` on a separate line above the signature. The rest of the tree is being reformatted at the same time. In those files, over-long signatures, conditions and one-line bodies are wrapped at roughly 100 columns, and trailing comment alignment is tightened. The goal is a tree that the formatter leaves untouched, so this file has to match what the formatter emits. That means the attribute sits on the same line as the return type, and the parameter list wraps with continuation lines aligned to the open parenthesis. I could keep the attribute on its own line by changing the formatter configuration, but `SeriesScaledMany` elsewhere gets the same treatment, so I follow the formatter.

Only whitespace and line breaks change. The function bodies, the `partial[8]` accumulator and the multiversioning stay exactly as they are. No test needs to change. A build plus the existing tests should confirm nothing shifted, and running the formatter again should produce no further changes.